In-process servers that need their own registration logic have to hand-write all four exports. Servers that register a type library, or controls plus a type library, are the common case. The two boilerplate exports that hand out class objects and answer the unload query get copied each time. The controls-only export macro also no longer fits, because such servers now register a type library as well. I want a way to get just the class-object and unload exports from a class array while writing registration by hand. The plain four-export form should keep working as it does today.

Today `ZL_COM_SERVER_EXPORTS` expands to all four entry points. `DllGetClassObject` forwards to `zl::GetServerClassObject` with `ThisModule()`. `DllCanUnloadNow` asks `ThisModule().CanUnloadNow()`. `DllRegisterServer` and `DllUnregisterServer` call the register and unregister helpers over the class array. `ZL_COM_CONTROL_SERVER_EXPORTS` copies the first two verbatim. Its register export chains `RegisterServerClasses` into `RegisterControlClasses`. Its unregister export only undoes the server classes.

The need comes from type library registration. The routes server now registers controls and a library through `RegisterLibraryServer`, and the logbook server appends `RegisterTypeLibrary` after its controls. Both write their own register and unregister exports. The routes file still spells out `DllGetClassObject` and `DllCanUnloadNow` by hand. The controls macro no longer describes any real server.

I could add yet another variant that takes a library argument. But the combinations multiply: controls, library, both, and custom steps like logbook's. Each variant would duplicate the same two class-object functions again. So I split out a macro that emits only `DllGetClassObject` and `DllCanUnloadNow`. `ZL_COM_SERVER_EXPORTS` becomes that macro plus the two registration exports. It expands to the same four functions as before, so existing users are unaffected. I drop the controls macro. Before deleting it I still need to check that nothing in the project still expands it. Servers that used it would otherwise fail to compile. The routes server could switch to the new macro in place of its hand-written pair; that is worth doing but is separate. The class array argument is expanded in each function except `DllCanUnloadNow`, as it already is now. The first macro must end without a trailing continuation so it composes cleanly inside the larger one.

The logbook test is the part worth pinning down. It loads the built library and calls its `DllRegisterServer`. For every server class it reads the class's `TypeLib` value and checks that the library loads through `LoadRegTypeLib` and declares that coclass. After unregistering, the library must report `TYPE_E_LIBNOTREGISTERED`. Beyond that, a server using only the class-object macro must still export working `DllGetClassObject` and `DllCanUnloadNow` entry points.